FormatGeneral promises the shortest text of at most fifteen significant digits, but the tests only check a few hand-picked values: 0.5, NaN and the smallest denormal. Nothing shows that the output holds up across the whole double range, including very large values and subnormals. I want confidence that, for any finite value, the text reads back within fifteen-digit precision, has no trailing fractional zeros, and never exceeds fifteen significant digits.

The existing FormatGeneral test pins single cases: "0,5" under kGerman, "NAN", and "4.94065645841247E-324" for denorm_min. That shows the intended style but says nothing about the many exponents in between, where rounding to fifteen digits, choosing between plain and E notation, and trimming zeros can go wrong. Rather than adding more hand-picked examples, I want a property test. It uses a fixed-seed std::mt19937_64 so failures reproduce, a mantissa drawn from (-10, 10), and a power of ten with exponent from -320 to 300, so the values reach into subnormals and up toward the top of the range. It runs 20000 draws with the default locale, so the decimal point is '.'.

For each value I first assert that the text contains only "-0123456789.E", so strtod parses exactly what was produced. The read-back check allows a relative error of 5e-15 plus an absolute 5e-324. The absolute term is there because subnormals lose relative precision. For the "shortest" property I split off everything before 'E'. A trailing '0' is rejected only when that part has a '.', since integers like 100 legitimately end in zero. To count significant digits I skip the sign and any leading zeros, so text like "-0.00123" counts three. A zero mantissa just yields "0" and passes. The test needs cctype, cmath, cstdlib and random included. If it turns up failures, the formatter itself will need a look.